The power computation always uses the program's fixed rolling coefficient. A car whose own coefficient has been measured by a coast-down cannot use it. I want each vehicle to carry its measured coefficient, kept in its Mini file and used by the power computation. An empty entry should still mean the constant, and an implausible value should be refused by name.

Today VehicleEditor holds fields, lists and label visibility, and the power model's rolling term multiplies by physics::kRollingCoefficient directly. So nothing about the car can change it. I'll give the editor a plain text member with rollingCoefficient() and setRollingCoefficient(), stored as typed text like "0,0123", with empty meaning the constant. Keeping it as text instead of a parsed number matches how the other entries live in the store. It also means "not set" needs no separate flag. restoreFromStore reads it from lbCrr and commit writes it back. PowerInputs defaults to the constant and is overwritten only when lbCrr is non-empty. readInputs then rejects anything not strictly between 0 and kMostRolling (0.1).

The Mini file gains the coefficient as an optional last line, written only when it is non-empty, so files for cars using the constant stay unchanged. On loading I clear it first. That way an older file means the constant even if the editor restored a measured value from the store. Tests should pin the round trip into lbCrr, both older file shapes giving "", the rolling term scaling alone, and the refusal of "0", "0,2" and "x".